Panels that open over the editors currently draw their caption in the frame, although that caption only names the construct for the program and is not meant for the user. When the main window is small, these panels can stick out past the editor area. When a panel is opened smaller than the place its controls were laid out for, some controls are cut off. For example, in the CSS builder, dictionary entries and the side-by-side lists may not show whole. Panels over the editors should show only their title bar and controls, stay inside the editor area and scroll when the room runs out, and always be large enough to hold their controls whole.

Right now addPanel makes a plain QGroupBox with the caption on the given parent, or on host_ when none is given. Every panel draws its caption the same way, and nothing remembers which panels lie over the editors. open() sets the place and size from PanelPlace and may run LayoutPanel. If the stored size is smaller than the controls' extent, the controls are simply clipped, which is what cuts the CSS builder lists.

My plan is to split the parentless case from the rest. Parentless panels get a group box subclass that paints its frame with the label and check box sub-controls removed and the text cleared. They are recorded in overEditors_, in the order they are made, and that list is exposed through panelsOverEditors(). The main window needs this list to work out a size that shows every panel. A panel that is destroyed has to be removed from the list, or it leaves a dangling entry. Keeping a panel inside the editor area and scrolling it is the job of a separate PanelFitting object. PanelKit creates it from the tab strip's display area and exposes it through fitting(). PanelFitting is only forward-declared in the header; the destructor is declared there and defaulted in the source file.

After layout, open() calls a private holdControls. It takes the union of the visible direct children's geometries. If that union passes the panel's right or bottom edge, it grows that dimension to the extent plus a small twips margin, and leaves the panel alone otherwise. Growing is better than shrinking or moving the controls, because the placed layout is the design intent. Children hidden to the panel should not count. A test should check the CSS panel's lists: every entry shows whole with no horizontal scroll, the three lists sit apart from left to right inside the frame, and the value list keeps a usable width.